Decoding a depth map today always produces a freshly allocated, contiguous DepthMap vector, and the sample conversion runs on one thread. Callers with their own row storage (for example a display buffer) want the floats written straight into their rows, with the conversion able to run across several workers for large maps.

Right now DepthCodec::unpack takes a DepthMap by reference, checks that the zstd frame's content size is exactly width × height × 2, decompresses into a zero-filled vector, resizes map.depth and converts each 16-bit value through the inverse-depth mapping, clamped to nearDepth..farDepth. The output location is fixed to map.depth, and nothing in the signature lets a caller spread the work out. I plan to add an overload that takes a const DepthMap used only for its width, height and near/far values, a row(y) callback that returns where row y's width floats go, and a parallel runner with the same shape RawCodec and decodeFrame already use. The existing overload then becomes a thin wrapper that resizes depth and passes row pointers into it, with parallel set to nullptr.

The edge case is a null parallel. In that case the conversion has to run serially and give exactly what the old code gave. The header needs <functional> for the new overload. A test should check two things: the overload writes the same floats as the plain unpack does, both with a parallel runner and without one, and a size mismatch or damaged input still throws.